A crafted Ogg Vorbis file can crash the game. If its comment header announces lengths or counts larger than the data it holds, the Vorbis decoder frees memory it never set up. This happens both when such a file is loaded as a sample and when it is played as a stream, and for a stream the crash is on the audio thread. Such files should be refused the way other bad audio files already are. Separately, a stream that fails to load should stay silent and stop retrying on every mixed buffer until it is played again.

Both Ogg paths hand the whole file straight to stb_vorbis. `_driver_audio_sample_load_ogg` calls `stb_vorbis_decode_memory`, and `AudioSourceVorbis::load` calls `stb_vorbis_open_memory`. Neither looks at the data first. stb_vorbis reads the comment header's vendor length, comment count and each comment length without checking them against the packet. A forged header leads it to free pointers it never assigned. I can't reasonably patch the vendored decoder, so the check belongs in front of both calls. When the check fails, the existing failure handling runs: the sample load returns null, and the stream logs and returns false.

The check has to find packet 1, the comment header, by following Ogg page lacing. Each page has its "OggS" capture pattern, a segment count at byte 26 and a lacing table from byte 27. A lacing value of 255 means the packet continues, and anything less ends it. A packet may span pages, so I collect segments across pages until the packet closes. If a page header, lacing table or segment runs past the buffer, I give up and refuse the file.

Inside the packet, I require at least 15 bytes: the 7-byte "\x03vorbis" tag, the 4-byte vendor length and the 4-byte count. The vendor length must leave room for itself and for the count, and the count can't exceed the remaining bytes divided by 4, since every comment needs at least its length field. Then I walk each comment, checking that 4 bytes remain for the length and that the length fits. All of this is arithmetic on size_t, with subtractions done only after the guard that keeps them non-negative, so a 2 GB length can't wrap. The check covers only the comment header. Other damage is still left to stb_vorbis, as the scrambled and truncated test files already exercise.

The second problem is retrying. `length()` and `get()` call `load()` whenever there is no decoder. A missing or bad stream therefore rereads the file and logs on every buffer the mixer pulls. I'm adding a `failed` flag. `load()` sets it at entry and clears it only once the decoder is set, and the mixer-facing paths call `load()` only when the flag is clear. `driver_audio_stream_play` calls `load()` directly, and `load()` doesn't consult the flag, so playing again still retries; the comment there needs updating. The flag is read from the audio thread and written from `load()`, which can run from play, so it should be a `std::atomic<bool>` in the header, initialised to false.

The tests need to reach the decoders, so `_driver_audio_sample_load_ogg` and `_wav` stop being static and get declarations in the audio header. `AudioSourceVorbis` is constructed directly in the test.

A test should forge a valid Ogg by replacing the comment count and the first comment length, for example with 1000 comments, the first close to 2 GB. It should check that the sample load returns 0. For every bad `.ogg`, it should check that a stream built on the same path yields nothing exactly when the sample load fails. For the retry behaviour, it plays a stream whose file is missing and confirms silence with the voice kept. It then creates the file and confirms the mix is still silent. After a second play, it expects audible output.